The LV2 build does not tell hosts how many samples of latency the plug-in adds. A host cannot delay the other tracks to match, so the processed track drifts out of step. The bypass crossfade also combs because its dry signal arrives early. Hosts should see the latency, and sessions saved before this must still load with their ports intact.

Right now the port layout ends with one control port per parameter, and portCount() is firstParameterPort() plus parameters. Nothing in the layout reports latency. The cleanest LV2 way to report it is an output control port that carries the lv2:latency designation and the reportsLatency property. The question is where that port goes. If I put it next to the enabled port, every parameter index would shift, and saved sessions that refer to ports by index would break. So it goes last: latencyPort() is firstParameterPort() plus parameters, and portCount() becomes latencyPort() plus one.

I also add a longestLatency bound of 64 samples. The adapter's fixed per-channel dry tails and the TTL's lv2:maximum both depend on it, so the reported value is clamped to it. The adapter needs to connect and write this port after each run. It must also delay the dry signal by the same amount so the bypass stays time-aligned, and dryStore needs room for the extra samples. Tests should pin down that the latency port sits at the last index, that the TTL index matches, and that the reported value never goes above 64.